A broadcast channel in the local host server gets no local subscribers today. Developers testing broadcasts need channels to start with some local subscribers when they are made, either from a serve option or when the page asks for them, so fan-out can be exercised without real devices.

ServerShared holds what connections share, including the TLS context, the provider-token verifier, the ChannelDesk of broadcast channels, the stopping flag and the set of live connections. Nothing in it says how a channel's local subscribers start. So manageChannel cannot give a new channel any subscribers, and a POST /subscribers handler has no setting to read. I am adding a LocalSubscribers member next to channels. HttpServer::keepSubscribers replaces it, the same way keepChannels replaces the desk. When perChannel is 0, no subscribers join a channel as it is made.

The setting belongs in the shared state, not passed into each call. Dispatch already takes ServerShared&, and both the create path and the page route need the same value. Deleting a channel also has to tell the board, so its local subscribers go away with it.

Tests should cover four things. A channel created with perChannel above 0 gets that many subscribers. A channel created with the default gets none. POST /subscribers answers 405 for any other method. It answers 413 when the body is larger than maxPushBodyBytes.